The helper that reads a process's CPU ticks from its stat text throws when that text ends right after the closing parenthesis of the command name. It should return an empty result instead. It also builds a string stream on every call, which is heavy for a frequently sampled value. Both should be fixed, with the same fields read.

Today `cpuTicks` finds the last ')' so that a command name with spaces or parentheses cannot shift the fields. It then copies the text from `close + 2` into an `istringstream`, skips eleven tokens (state through cmajflt), and reads utime and stime as `long long`. If ')' is the final character, `close + 2` is past the end of the string, so `substr` throws `out_of_range` rather than returning `std::nullopt`. Each call also pays for a substring copy and a stream.

I'll use `std::sscanf` starting at `close + 1`, which always lies within the string. A leading space in the format absorbs any whitespace. Eleven suppressed conversions (%c for state, five %d, five %u) skip the same fields, and two %lld read the ticks. Anything other than two assignments returns `std::nullopt`. This lets me swap `<sstream>` for `<cstdio>`. Tests should cover a normal line summing utime and stime, a command name with ") " inside it, text ending at ')', and a line cut off before stime, all returning `std::nullopt` where parsing fails.